The ship update code, like the rest of the game sources, is wrapped and laid out by hand rather than by the project's formatter settings. The line breaks in the steering call and the arrival rectangle follow no consistent rule. The wanted outcome is source that matches the formatter's output, so later diffs show only real changes and reviews stay readable. Behaviour must not change.

In UpdatePlayerShip, two statements are broken at odd places. The SteerShip call splits its DirectionKeys arguments three then one, and the arrival zoom assignment of g.ArrivalRect wraps inside the Rect initializer. Both are valid code but do not match what the configured formatter produces. The column limit now appears wider than these wraps assume: the whole Rect initializer fits on one continuation line after breaking at the equals sign, and the key arguments split evenly two and two. I reformat only the layout. Every expression stays the same: the same four IsHeld checks in the same order, and the same offsets of 42 and 34 with ArrivalWidth and ArrivalHeight added.

The other game files get the same pass. Short if/else bodies and a switch case's return go onto single lines, comment alignment changes, and the level table is fenced with clang-format off and on so its hand-laid two-line groups survive. No test is needed beyond building the game and checking that it plays the same. The main check is that running the formatter again leaves these files unchanged.